Loading a clip list whose name is not a regular file goes wrong. A named pipe with no writer makes the load hang, and a device such as /dev/zero never reaches an end. Either should fail with the usual error and leave the current list untouched, as a missing file or a folder already does.

At exit, unsaved lists go to temp files named qlry0001.Clp, qlry0002.Clp and so on. Two programs closing at the same moment can pick the same name, and one list then overwrites the other. Each name must go to exactly one program. A file already there must stay as it is. The new file should not be readable by group or others.

The test for unreadable input covers only a missing file and a directory. Each must throw EQuillery from ClipListFile::Load and leave the texts exactly as they were. Neither case checks what happens when the name points at something that opens but does not behave like a file. A FIFO blocks in open or read until a writer appears. /dev/zero opens at once but never hits end of file. So Load probably needs to decide from the file's type before it reads. Opening first and then failing is no good, because the open on a FIFO would already hang. I want the test to create a real FIFO in the test directory with mkfifo and add it, along with /dev/zero, to the same loop. That way the behaviour matches the existing cases: an exception, and the list unchanged.

For temp lists, I suspect the present code finds the first name that does not exist and writes to it later. That leaves a window in which another instance can take the same name. I want choosing the name and creating the file to be a single step that fails if the file exists. On failure, the search moves on to the next number. Creating the file with owner-only permissions from the start keeps the list out of reach of other users until the real save replaces its contents. The exit-save path has to use the reserved name rather than pick its own. The existing case where all 9999 names are taken still has to report "too many temp clip lists."

The new test seeds qlry0001.Clp with someone else's content. It then reserves twice in a row. The first call should give qlry0002.Clp and the second qlry0003.Clp. The reserved file should already exist and have no group or other read bit. The seeded file's bytes should be unchanged.